Loading GDAX fills goes through its own request code, separate from the shared helper that every other GDAX list request uses. The two paths have drifted apart. Only fills responses are written to the log, and fills do not get the same HTTP error-status check as the other lists. I want every GDAX list request, fills included, to be signed, logged and validated the same way, with fills pagination still following the cursor. The transfer loader also reads the completion time twice, and it should read it only once.

At present GetGdaxList prepares and signs a GET for a resource plus query and runs it. It rejects the answer when there is no value, when C.StatusCode() is 400 or higher, or when the body is not an array, and in that case it returns nullopt. It does not log the response content. GetGdaxFills builds a near-identical request by hand: it adds an "after" parameter, appends "?after=" plus the cursor to the prehash, runs the request, stores the CB-AFTER header back into the cursor and logs the content. LoadGdaxFills then does its own is_array check and calls ReportJsonError, but it never looks at the status code. So fills get diagnostic logging and no status check, while the other lists get a status check and no logging.

The cleaner fix is to delete GetGdaxFills and have LoadGdaxFills call GetGdaxList with "fills" and a parameter list. That list is empty on the first page and holds ("after", Cursor) on later pages. I also move the "GDAX: " content log into GetGdaxList, right after Execute and before the null check, so every list request is logged, failed ones included. I could instead copy the status check into the fills path, but that keeps two signing routines that can drift again. The main risk is signing: the prehash GetGdaxList builds from Resource and Query has to come out byte-for-byte as "GET/fills?after=<cursor>", which is what the removed code signed. I need to check how Query is assembled from Params before I rely on it.

Pagination changes a little. I read CB-AFTER from C only after GetGdaxList returns a value, which is fine because C is the same connection object and a failure returns false anyway. The separate is_array branch in LoadGdaxFills goes away, since the helper already rejects non-arrays and presumably reports the error itself; I should confirm that the elided branch in GetGdaxList still reports the JSON error. From now on an error status on a fills page ends the load with false, where before it was only caught when the body was not an array.

In LoadGdaxTransfers, completed_at is parsed once into Completed. That value drives both the status choice and the deposit timestamp. The behaviour stays the same, and the two uses can no longer disagree.

Tests should pin down a few things. A multi-page fills load follows CB-AFTER, sends "after" only from the second request on, and signs exactly the path plus query that is sent. A fills response with a status of 400 or more makes LoadGdaxFills return false. Response content is logged for every list request. Transfer deposits keep their completed_at timestamps, withdrawals keep their created timestamps, and the completed/canceled/pending statuses are unchanged.